The line-split tests cover only the four record pipelines. The char table pipeline ("NH") also has an operand-field step, and nothing checks it. That step stores each row's operand field in cell 0. We want a test pinning down what it should do: take the text after the row's second white character, skip the DC/DS block, and leave untouched any row with no second white character.

The line-split tests walk the record pipelines. They check the inline text and buffer members, such as OprndComChH and OprndComAry. The char table path is different. Its operand-field step is TakeOutOprndComStr instantiated on line_access::CharTable for kPipeNH, and it writes into cell 0 of the rows rather than into a record member. Other test files now treat "NH" as a fifth pipeline, for example the operand-slot test reading cs.OprndKazuCS. So this step should get its own test here, not be squeezed into the existing record loop. Its inputs and outputs don't fit the record pattern.

The test builds one program from START to END. It sets basic.DefLineN[0] to 5, so the rows from 5 on are the DC/DS block. Several edge cases need pinning. A row with trailing white space, " LD GR1,A ", keeps its trailing blank. Rows with no second white character ("L RET", " NOP") get an empty field. The DC and DS rows are skipped. A row with no second white character ("LOOP") whose cell was pre-set to "KEPT" keeps that text. The test also expects a return of 0 and no output, and the file's header comment should mention the char table step.